The device's built-in parameter table carries only vectors and matrices. The built-in texture environments ("white" … "velto_LightmapInd") live nowhere, so property sheets and the GLES2 program binding cannot resolve built-in texture names. The table should hold one texture environment per built-in texture, starting with no texture bound, for the new shader runtime to bind.

Today the BuiltinShaderParamValues constructor zeroes the vectors and matrices and sets x to 1 for the four light positions. Nothing in it owns texture environments; the header comment says those join the table with the shader runtime. Now that the runtime is arriving, the header gains an array of kShaderTexCount unique_ptr<ShaderText::TexEnv> slots behind GetTexEnvParam. The header only forward-declares TexEnv so that it doesn't pull in texenv.h. That means the source file must include texenv.h, fill every slot with a default-constructed TexEnv in the constructor, and define the destructor out of line with "= default". Otherwise unique_ptr would try to delete an incomplete type wherever the class is destroyed.

I hold the environments behind pointers, not by value, because the full type stays out of the header. Copying is deleted, because sheets keep pointers into this storage. The environments are bound to the built-in textures later, when those textures are made. A test should check that every index from 0 to kShaderTexCount-1 gives a usable environment with no texture, and that the light-position defaults remain as they are.